Two problems in the converter window need fixing. First, "Get from image", which takes the palette from the source picture, runs on the GUI thread. On a large picture it takes seconds, and during that time the window freezes and the user cannot cancel. It should run the way opening a file does: the window stays responsive, a status line says what is happening, and Esc gives up and keeps the current palette. Second, panning a zoomed picture needs the middle mouse button, which many trackpads and mice lack. Holding Space and dragging with the left button should also pan, showing the converted picture while dragging.

Right now GetFromImage copies the settings into a local tdSettings. If the type is Custom it switches the copy to Auto. It stops the preview worker, then calls oWriteImageToKRUFile on m_poSourceImage under oCoreLock with a Palette owned by a local unique_ptr. The event loop is blocked for the whole palette search. poReadBesideEventLoop already solves this for file reads: a QThread counted as tdRunningWork, deleteLater on finish, and a nested QEventLoop registered as m_poReadLoop so Esc can quit it. The settings area is disabled and a status is shown. Rather than copy that code, I'll move it into a shared bRunBesideEventLoop(fnWork, sStatus) that returns whether the work ended, and have the reader use it with its "Opening %1..." status.

The main risk is the cancel path. After Esc the loop returns false, but the thread keeps running and GetFromImage returns. Anything the lambda touches must outlive that. So the settings copy and the Palette become shared_ptrs captured by value. The picture is taken through m_poSourceOwner as a shared_ptr<const Image> instead of the raw m_poSourceImage, so replacing the source during the search cannot free it. The lock stays inside the lambda. bStopWorker still runs first, and vDoUpdatePreviewImage still runs afterwards when it was converting, so the preview resumes even on cancel. On cancel I show "Get from image cancelled: the palette is kept" and return before touching m_oSettings.CustomPalette. On success the existing copy into CustomPalette goes on unchanged. The bBusy() guard at the top still holds, because m_poReadLoop is set during the run.

For Space + drag, keyPressEvent and keyReleaseEvent track a new m_bSpaceHeld, ignoring auto-repeat as they already do. In mousePressEvent a left press while Space is held also starts the drag, but only when a scroll bar is visible, so an unzoomed picture still gets normal left clicks. Space alone shows the source via vSetShowOriginal(true). For the drag I call vSetShowOriginal(false) so the user sees the converted picture they are positioning. mouseReleaseEvent must now end the drag on a left release as well as a middle one. The constructor initialises m_bSpaceHeld to false, and the header needs <functional>.

A test should build on the existing middle-drag check: press Space, left-drag 50 pixels to the right, release, and check that the horizontal value drops by 50 and that m_bShowOriginal is false. It should also release Space so later steps are unaffected. A cancel test for Get from image would be worth adding if Esc can be injected during the nested loop.